The test file does not compile cleanly with strict warnings. Two tests wrap a gtest assertion that has a streamed message in an unbraced if, and the compiler flags an ambiguous else. I want these tests to build without that warning, especially under warnings-as-errors, and to behave exactly as before.

In FormsUpToOneMegabyteAreRead, the size check (EXPECT_EQ on the parsed body's "size", with c.what streamed in) sits under a bare `if (c.status == 200)`. In KeepsOnlyTheNewestDatagrams, `ASSERT_TRUE(arrived(i)) << i` sits under a bare `if (i % 50 == 49 || i + 1 == sent)`. gtest's assertion macros probably expand to their own if/else so that a message can be streamed after them. Placed inside an unbraced if, that gives the dangling-else shape that GCC and Clang warn about, even though the code does what it was meant to do.

The smallest fix is to put braces around each of those if bodies. That keeps the conditions, the assertions and their messages exactly as they are, so each test still checks the same thing. I do not want to silence the warning with a pragma or a build flag, because it is useful everywhere else. I also should not make the checks unconditional, since that would change what the tests assert. Other test files probably use the same pattern, so I should search them for unbraced ifs around EXPECT_ or ASSERT_ macros. No new test is needed: the check is that the file builds warning-free and both tests give the same results as before.